When a program the page started prints a flood of output, the page freezes. Native messages arrive as large script batches that the web process must compile, and the page runs each batch in one go, so frames stall until it finishes. A second problem: when the view loads a new document, messages and channel-close notices meant for the old page still reach the new one. Channel ids start over in each document, so they can hit the new page's channels. Output should stay smooth under heavy streams, and a reload should start clean.

Today the Outbox collects channel messages, channel ends and app events into one deque of strings. On the main thread, flush() builds a script of the form "window.__shellDeliver&&window.__shellDeliver([...]);". A batch is capped at 4096 items and at 1 MiB of script text. flush() hands the script to webkit_web_view_evaluate_javascript. A bool in_flight_ keeps a single batch outstanding, and on_delivered clears it and flushes again if more is queued. This has two costs. The web process compiles a megabyte of source per batch. The page's __deliver then processes the whole array synchronously, so frames starve while it runs.

I want to send the batch as data rather than code. I'll switch to webkit_web_view_call_async_javascript_function with a fixed body that returns window.__shellDeliver(batch), passing the batch as a string in a vardict GVariant. The page can JSON.parse it, which is far cheaper than compiling it. The page then works through the items in slices, yielding between them, and returns a promise. Because the call is async, the finish callback fires only when that promise settles, so one in flight still means one batch being worked on. This requires __shellDeliver to return the bridge's __deliver result, which it currently discards. The page-side __deliver also needs a look to make it parse a string and slice with a promise. Parsing is the one step that can't be sliced, so I'll drop the byte cap to 256 KiB. A GVariant string must be valid UTF-8, so a batch that fails is_valid_utf8 goes through utf8_lossy. A sender's bad bytes then become U+FFFD instead of failing the call.

The reload problem needs the Outbox to know about documents. I'll keep a document_ counter starting at 1 and bump it on WEBKIT_LOAD_COMMITTED from a load-changed handler in Bridge. The destructor must disconnect that handler next to the existing ones. Each OutboxChannel captures the document number at construction and tags every push, its close item included. push drops items whose document doesn't match. App events push with 0 and always go through, since they belong to whatever page is shown. On a new document I'll also erase queued items with a nonzero document.

The subtle part is the batch in flight when the document changes. Its promise may never settle, or settle late, and a bool would leave the queue stuck forever. So in_flight_ becomes a call number from a calls_ counter, with 0 meaning none. new_document resets it to 0 and schedules a flush if app events remain. on_delivered carries a Pending of the shared_ptr and the call number, and it ignores an answer whose number no longer matches. That way a late reply from the old page can't clear the flag for a newer batch and send two at once. The scheduling in new_document respects flush_scheduled_ to avoid a double flush.

One edge: a channel created before the commit but sending after it is silently dropped. That is intended, because its page is gone. A destructor push after a commit is dropped the same way, so no stray close reaches the new page.

Tests should pin down several things. Items from an older document never arrive after a commit, and app events still do. A stale completion doesn't start a second concurrent batch. Invalid UTF-8 arrives as U+FFFD. Batch boundaries respect the item and byte caps. A long stream keeps the order of messages and ends.